The vehicle list is moving away from keeping its vehicles in one public vector, and the reweigh demo tests still reach into that vector directly. They read its size, loop over it by reference, and run count_if over its begin and end. Once the list stores its vehicles differently, these tests will stop compiling or will depend on internals that no longer exist. The reweigh tests should count and inspect the listed vehicles only through what the list offers publicly. Every check must stay the same: vehicle counts, each vehicle listed once, event timestamps, and the day files' RCS sums.

In the reweigh tests, session.list().vehicles is used as a plain std::vector<TVX_Vehicle>. Its size() is the loaded count compared after each click, save and reopen. Range-for over it collects (msec_key, lane) pairs in expectEachOnce and fills the dayRcs map. In the test about day files, a count_if over its begin() and end() decides whether a shown vehicle shares its event with another. The shared helpers behind listed() and listed_vehicle() also search that vector.

The need comes from the list's storage. It no longer keeps its vehicles in a single column that the tests can walk. The splicing of columns goes away and the list's bounds gain equality. So the tests have to go through accessors: vehicleCount() for the number of vehicles, and allVehicles(), which returns pointers to the listed vehicles. I could keep a public vector mirrored beside the new storage just so the tests compile. That would duplicate state, and the tests would then be checking the mirror instead of the list, so I won't.

For the size checks, vehicleCount() replaces vehicles.size() one for one. Where a test wants values, for the key set in expectEachOnce and the dayRcs map, I add a small helper in the shared test header, listed_copies. It copies each vehicle that allVehicles() points to into a vector, in key order. Copies keep the existing const TVX_Vehicle& loops unchanged. They also don't depend on how long the pointers stay valid, which matters because expectEachOnce runs again after clicks, undos and reopens. Order doesn't matter in these two uses, since a set and a map collect the keys anyway. The other test file has its own listed() helper that returns s.list().vehicles, and it can use the same function.

The count_if needs care. If I call allVehicles() once for begin and again for end, the two iterators belong to two different temporary vectors, and the count is undefined. So I take allVehicles() once into a local vector of pointers before the loop over shown. I change the lambda to take const TVX_Vehicle* and compare w->event_ts. The list isn't modified inside that loop, so those pointers are fine there.

Other places have to follow. In the shared header, DemoSession::listed() should count matches over allVehicles(). listed_vehicle() should ask the list for the vehicle by key instead of find_in over the vector. The suite's SetUp check that the list is non-empty becomes vehicleCount() == 0 being false. The join tests use the same pattern: their size checks, their listed() helper, and close_events_by, which builds its event map from pointers. Other users of the vector member probably exist elsewhere in the project and still need a look.

The tests themselves should pin down the same behaviour as before, now through the public interface. After reweighing three times, and after save and reopen, the count equals the loaded count. A split adds exactly one vehicle, and both parts are listed once with the shared event time. Joined events, an undone edit and a save each leave every vehicle listed once. Unedited vehicles keep their day file's RCS. If vehicleCount() and allVehicles() ever disagreed, the check in expectEachOnce comparing the key-set size with vehicleCount() would catch it.